The about-box tests are laid out by hand and do not match the project's formatter settings. Other test files and headers are being reformatted the same way. Running the formatter over this file should change nothing. The goal is one consistent layout, so that later behaviour changes show up as clean, focused diffs instead of being mixed with whitespace churn. No test meaning or expectation should change.

Two statements in this file do not match the layout the formatter now produces. First, the EXPECT_EQ that checks the version line under an overridden locale is split across two lines, although it fits on one within the column limit the other reformatted files use. Second, the localization text passed to dir.write in ShowsTheLocalTextsSaved is aligned under the opening quote. The formatter instead breaks after the file name and indents the concatenated string pieces by one continuation level. The same style appears for the other dir.write calls being reformatted, so I apply it here too.

I leave every literal untouched. That covers the "Version\r\n" prefix, kVersionText, the "-1033-1033" suffix, the localization lines for 1266, 1267 and 262, and the "Fassung\r\n7.0.12-1031-1031" expectation. The string split across lines must stay adjacent literal concatenation so the bytes are identical. No new test is needed. What matters is that the existing tests still pass unchanged, and that a later formatter run over this file is a no-op.